The virtual pedal's "chatter" fault only half works. The line from the pedal to the host should fill with noise as time passes, not only when the controller answers. Unplugging should also lose whatever the bridge was holding or sending. Without this, tests cannot exercise how the host copes with a noisy line or with a dropped device.

Right now FtdiBridge only puts bytes into m_toHost from controllerSend. With the garbage fault it swaps the answer for noise of the same length, so a noisy line looks like nothing more than a mangled reply. Also, when VirtualPedal::setFaults sees an unplug, it only counts it. The bridge keeps m_toController, m_toHost and its free-times, so stale bytes survive the replug. I'll add an advance step that VirtualPedal::sync calls. While chatter is on, it appends noise bytes at one byte-time spacing up to now. When m_baud is 0, byteNs can't give a rate, so I fall back to 115200. The stream starts at max(m_rxFreeNs, now - step), so a long quiet gap doesn't get back-filled in one burst. Chatter should also garble real answers, and shortAnswers truncates them to half, rounded up.

Unplug gets a dropEverything that clears both queues and zeroes the free-times. busy() has to report true while chatter is on, because the line never goes quiet. Tests should check that noise arrives at the byte rate after sync. They should check that no burst follows an idle gap, that an unplug empties what the host can read, and that short answers are ceil(n/2) long.